A sample-clock wait can call enableSampleStartInterrupt on its own thread after the AI timing engine has been disarmed. Today that switches the sample-start source back on, and the later uncommit, which removes the handler, leaves an interrupt source enabled that nothing acknowledges. A wait's enable should take effect only while the engine is armed. After a disarm it should leave the source off.

In the AI timing primitive, _sampleStartEnabled is a plain uint32_t. It records the sample-start source that the last arm, or enableSampleStartInterrupt, switched on. A wait calls the enable on its own thread, so its read or write of that member races with arm and disarm on another thread. A wait that arrives after the disarm turns the source on again. The dispatcher already has a while-armed atomic runner. It checks a record inside the same atomic run as the enable, and disarm clears the record before its own atomic switch-off. The AO side relies on the same pattern through its _notifierDue record. I want the AI enable gated the same way, so I am making _sampleStartEnabled a std::atomic<uint32_t> and adding <atomic>. The dispatcher runner is being templated on the record type, so it can take this atomic or AO's.

The arm and disarm paths probably need a look, to confirm disarm clears this record before its atomic switch-off. The enable path also needs checking, to confirm it goes through the while-armed runner. The test should arm and enable, then check that bit 0x0008 at 0x192 is on. It should then disarm and enable again and check that bit is off. Finally it should uncommit and expect no source left without a handler, and the status code should be 0.